When a single model inside a bag holding thousands of children is dragged, every step recomputes the bag's bounding sphere by searching the whole union tree for the child that reaches farthest from the centre. That makes each drag step slower the more children the bag holds, even though only one of them moved. A one-child move should cost about the same however large the bag is. The resulting sphere must stay exactly the one a full computation gives, with the centre of the children's box and a radius reaching the farthest child, including when the moved child was the farthest one.

ComputeBoundingElement has three routes for a bag at or above kTreeMinimum. With mAllChanged it calls RefreshUnionTree. Otherwise it already works incrementally: for each child in mChangedChildren it rewrites that child's leaf or leaves, at mLeafBase plus slot, with ChildSphere and SetLeafBox, then walks the parents with Unite. The box corners in mBoxes at the root are therefore current. TreeBound then takes the centre of that box and walks down from node 1 with a stack, skipping any subtree whose union reach cannot beat the best so far. The pruning helps, but it still starts from the root each time, allocates a stack, and can visit many nodes when a lot of children sit near the farthest reach. So a drag's cost still depends on the bag's size.

My fix is to remember three things from the last bound: the centre it used, the best reach, and the leaf node that gave that reach. On the incremental route I collect the leaf nodes I rewrite and pass them to TreeBound. If the centre equals the remembered one exactly, no leaf outside the changed set has changed its reach. If the remembered farthest leaf is not among the changed ones, its reach still holds and is still a lower bound for the maximum. The new maximum is then the larger of that reach and the reaches of the changed, non-empty leaves, and I update the remembered leaf when a moved child goes past it. If the remembered leaf itself moved, its reach may have shrunk and some other child could now be farthest, so I fall back to the full walk. That walk now also records which leaf won. A priority structure over leaf reaches would not survive, because every reach depends on the centre, and the centre moves whenever the box does. Caching only the single winner is cheap and stays exact.

Edge cases. An empty or infinite root union returns early, and it must reset mFarReach to -1 so a stale value is never reused. best starts at 0, so a leaf whose reach is exactly 0 would never be recorded. I make the leaf branch also take the first leaf it meets when nothing has been recorded yet. If no leaf is found at all, I store -1. Routes that are not incremental pass no changed list and always do the full walk, which refreshes the cache. The small-bag route never touches the cache. A bag that drops below kTreeMinimum and later grows back probably goes through a full rebuild, but I should confirm no path reaches the incremental branch with a cache left from an earlier tree.

The header needs the new parameter, defaulting to nullptr, and the three mutable members. The source uses std::find, so I need to check that <algorithm> is included there.

A test should build a bag of a couple of hundred transformed models and compare each bound with a brute-force one: the box centre and the maximum of centre distance plus radius. It should pin down the tricky case directly. The farthest child sits inside the box, not on its faces, and moves inward, so the reach shrinks while the centre stays put. Then it should run many random single-model moves, with occasional large jumps, checking centre and radius every step.